The command-line front end decides how to answer each question from the editor by matching words in the message text, such as " is referenced by", "' non-existent in '" and "Insert ". If that wording changes, a question silently gets the wrong answer. Each question should be answered by what it is, not by how it is phrased, and a new question should not be able to go unanswered unnoticed.

Right now CliInteraction::ShowMessage prints or keeps the message text and then decides the answer. It checks substrings of the text first, and otherwise falls back on the button set. It also picks out the changed-on-disk save question by its ReloadOverwriteCancel buttons. This is fragile because rewording a prompt in the session code changes what the command line answers, and nothing catches it. So each message gets a question identifier, a QuestionId set where the message is built: Question() takes it, the brace-initialised messages in the session pass it as the last field, and LinkQuestion sets it on its message after building it. The answering moves into a separate AnswerFor that switches over every identifier, with no default case. That way the compiler can probably warn when a new identifier is added without being handled.

Some questions need their own answers. ReferencedBy follows redirectTo, MissingCall follows failOnMissing, InsertBefore is answered Yes, and SaveOverChangedSet is Cancel, with the first line of its text plus " Nothing was saved." as the notice. LinkWrite returns Cancel, because that question goes through AskAboutLink. The --yes questions keep the answer their buttons had before: OK for OKCancel prompts and Yes for Yes/No prompts. I need to check each message builder to make sure it sets its identifier. Tests should answer a message with changed wording but the same identifier and confirm the answer is unchanged.